When the program closes while a new booking still has no customer, that booking is silently kept. It holds its rooms but shows in no list and no search, so it is effectively lost. The operator should be asked on exit whether to keep it, remove it or go back to it. At the next start, any such leftover bookings should be offered for finishing or removal.

Today BookingWizard saves a booking step by step, so a run that ends before a customer is attached leaves a booking row behind. That booking still blocks its rooms but no list or search ever shows it. I am adding two entry points to the header. SettleBeforeExit runs as the program closes. It returns false when the operator chooses Cancel, or when removing the booking fails, so that closing can be aborted. It does not bother the operator when there is no current booking, when the booking was opened from a list, or when it already has a customer. OfferUnfinishedBookings runs at the start and returns a small struct holding a booking to resume and a flag saying whether the leftovers were removed. That lets the main window decide what to open afterwards.

The main window's close handling and startup probably both need to call these, which still needs a look. The start-up message lists at most 10 bookings and then adds "and N more". Yes opens only the first booking, while No removes all of them. A database error inside guarded should leave the struct empty rather than crash. Tests should pin down three things: Cancel on exit keeps the program open, No on exit removes the booking and resets the wizard, and a booking opened from a list is never asked about.